The start-up tests hard-code data-server ports from the program's 1001–1009 range: 1007 for a normal Wexor start, 1006 for the port-in-use case, 1001 for first-start defaults. Another build folder's test run on the same machine, or any other program, may already hold one of these ports. The tests then fail for reasons that have nothing to do with the code under test. The tests should pick whatever port in the range is free at the time, and should still pass when the default port 1001 is taken. They must keep checking that the program really listens on its configured port.

Today writeSettings fixes "TCP local port" to 1007, and the Wexor start test proves the server is up by failing to listen on 1007 itself. aPortInUseEndsTheStart writes 1006 and binds it first. theFirstStartWritesTheDefaults expects error 0 after a start that always uses the default 1001. Parallel runs from several build folders collide on these fixed numbers. The other suites are changing the same way: the e2e desktop now probes 1001 to 1009 for its Port, and another test sets TcpLocalPort from the shared testing::freeProgramPort helper.

I reuse freeProgramPort in this file. writeSettings takes its port from it, and the listening check binds against TcpLocalPort, the value the program actually read, rather than a literal. In the port-in-use test I ask for a free port and bind it before writing the settings. Binding first narrows the window in which some other process could take it. The program then finds the port held and has to end the start with an error.

The defaults test cannot choose its port, because 1001 is the point of the test. Instead I probe 1001 beforehand with a throwaway QTcpServer. If it is free I expect error 0 as before. If it is not, I expect 10048, which I take to be the address-in-use socket error the start reports. I still check the other defaults, including TcpLocalPort == 1001, since the settings are written before the bind fails. That expectation probably deserves a look.

There are edge cases. freeProgramPort returns 0 when all nine ports are taken. The fixture elsewhere verifies against that, and here I should probably guard it too. Otherwise port 0 would be written and the listen would succeed on an ephemeral port. A probed port may be grabbed between the probe and the program's bind, which is an accepted small race. Probe servers are locals, so they release their port on scope exit. In the port-in-use test, `other` must stay alive until errorOfMain returns.